On a Wayland session the eye-protection panel acts as if it is tinting the screen, but nothing visible changes. It writes gamma ramps that only XWayland sees. On a compositor that does offer a way to tint, such as a wlroots one, the tint should go through the compositor. On a desktop that offers no way to change screen colour at all, the panel should say so plainly, "当前桌面不支持调节屏幕颜色", in place of the usual mode description. It should still save the user's mode and strength choices, so the panel is honest without losing settings.

The eyeshield window reaches into `CCommon::Instance()->ScreenTint()` for fades: `FadeToColorTemperature` when a preset fades in, and `FadeOut` when the status checkbox turns off. It also writes mode descriptions straight into `m_msgTips`: at creation in `BuildWidgets`, and with `setText` in `OnCheckStatus`, `OnAutomatic_Click` and `ApplyPreset`. This assumes the X11 ramp object always exists. `CCommon` is now moving to choose between `CScreenTint` and a Wayland gamma backend at first use, so `ScreenTint()` may return null on Wayland. Calling through it from this window would crash there.

My fix routes every tint call through `CCommon` and drops the direct `CScreenTint` use and the `core/CScreenTint.h` include. Fades become `CCommon::FadeToColorTemperature` and `CCommon::FadeOutTint`. Each of these picks the right path: a stepped fade where the program writes ramps itself, and a plain set or reset where the desktop tints on its own. I prefer this to null-checking `ScreenTint()` in the window. That check would duplicate the X11-versus-Wayland choice in every caller and would quietly skip the tint on a compositor that can actually do it.

For the message, I ask `CCommon::CanTintScreen()` once in the constructor initializer and keep the answer in `m_canTint`. The session will not change under a running window. One new helper, `ShowDescription`, writes either the given description or `CCommon::UnsupportedTintText()`. Every place that currently sets the text of `m_msgTips` goes through it, including the initial text in `BuildWidgets`. The label is created empty there and filled through the helper, so an unsupported session never shows the "智能模式" hint even briefly. The rest of each handler is unchanged: the mode is still saved in `CIniSettings`, the slider and buttons behave as before, and the automatic timer still starts and stops. On an unsupported desktop, choosing a mode still stores it.

One edge case is ordering. `CanTintScreen` triggers `ChooseTint`, which probably connects to the Wayland display. Tests therefore have to set `WAYLAND_DISPLAY` before the panel is built. Another is that `OnCheckStatus` off on a backend desktop now resets rather than fades, which is acceptable. The eyeshield task card probably needs the same unsupported status ("不支持"), and that belongs in its own file.

Tests should cover two cases. First, a Wayland compositor with no gamma control on a "weston" desktop: the description label shows the unsupported text both at start and after clicking the player button, mode 4 and strength 30 are still saved, switching off saves status 0, and the XWayland screen keeps its marker because no ramp is written. Second, a "sway" compositor with gamma control: the compositor output receives exactly one table matching the expected ramp for 6600 − 32 × 20 K, and the label shows the normal working-mode description.